When the board stops reading, the link client only gives up the connection if a write times out after part of a record has already gone out. If a write times out before any of its bytes are sent, the connection is kept and the sender writes the same record again on its next pass. A board that reads nothing therefore keeps receiving small acknowledgements, and they can pile up for hours before anything fails. Any write the board does not take in time should give up the connection, so that stale queued records are discarded on the next connect.

Today a write that runs out of time partway through a record drops the connection, because the stream would otherwise end inside that record. A write that times out with nothing sent is treated as harmless. The SenderThread contract says so: a failed write ends the pass, but the record stays first and is written again on the next pass. For a board that has gone deaf this is the wrong choice. Every record queued behind the stuck one is already stale, and the sender keeps retrying instead of letting the next connect clear the queue. I am making every timed-out write give up the connection, whether or not any bytes went out. The record then stays first only until the next connect discards it along with the rest, and I need to update the SenderThread comment to match. I will still check where the client decides a timeout is partial before I drop that distinction.

The existing test only covers the partial case, with a single 64 MiB write against a DeafBoard. I am turning it into a parameterised table with two cases. One keeps the single oversized record. The other sends 5-byte records one after another, stopping at 64 KiB in total, and expects one of them to fail. After the failure, both cases check that the client is no longer connected and that a further 1-byte write fails.

The second case depends on the kernel holding only a small amount of data for a peer that never reads. If the socket buffers could absorb 64 KiB of small writes, the test would fail even with the fix in place. I need to confirm how the client and DeafBoard size those buffers before trusting that bound. PrintTo and a name generator make the cases readable in gtest output.